The automatic-receive timer's decisions sit inline in the main window. Whether to wait while busy, rearm or start a receive is mixed with Qt and flag handling. Those rules cannot be tested alone. Move them out so they can be checked without the window, while keeping behaviour the same.

Today OnReceiveTimer checks the receive, send, broadcast, list and forward busy flags. If any is set, it calls RearmReceiveTimer and returns. Otherwise it sets receiveStartedByTimer and calls StartReceive(0), clearing the flag again if that fails. RearmReceiveTimer restarts m_receiveTimer with checkIntervalMinutes * 60000 only when kOptionReceivePeriodically is set and the interval is above zero. These rules are tangled with QTimer and m_flags, so nothing can test them in isolation.

I'll keep a ReceiveTimer planner as a member next to m_receiveTimer. It takes the options word, the interval and a plain BusyFlags snapshot, and returns a step: None, Rearm with milliseconds, or ReceiveAll. A single ApplyReceiveTimerStep carries out the side effects, and both OnReceiveTimer and RearmReceiveTimer feed it. I prefer a value-returning planner to mocking QTimer because the decisions stay pure. Tests should pin down that any one busy flag yields Rearm, not ReceiveAll. They should also check that a zero interval or a cleared option yields None, and that the milliseconds equal minutes × 60000.